The render tool's --help does not say where the program looks for or keeps its files. The show and capture programs are gaining that note, so the render tool should print the same folder information at the end of its help for consistency.

Today parseRenderCommand builds a CLI::App named "veltrano-render" with kDescription and options such as --time, which is checked against kShowEndMs. Its help output says nothing about program folders. The show and capture parsers are getting a shared footer text, program_folders::kHelpText, so the render tool is the odd one out. The fix is to include "platform/program_folders.h" and call app.footer with that text, reusing the same constant rather than writing a separate string here. A separate string would probably drift from the other programs.

I do not see a version flag in this parser. The cli helpers now say parse adds --version, so render probably gets one already if it goes through cli::parse, but I should check that. A test should confirm that --help output for veltrano-render ends with the program-folders text, and that the option descriptions are still listed before it.